The audio tests and benchmarks write their MP3 fixtures to fixed names in the temporary directory and never delete them. When tests from several checkouts run at the same time they overwrite each other's files, and old files pile up. Each run should use its own files and clean them up afterwards.

Right now the SDL audio test writes its tone to testing::TempDir() plus "ulvo_sdl_audio.mp3". That name is the same for every process. If two checkouts run this test at once, one run can overwrite or read the other's file partway through. The file also stays on disk after the test. The plan is to take the path from the shared helper scratch_path. It puts the process id into the file name and places it under std::filesystem::temp_directory_path(). I want to use that helper and not build another name by hand here, so the tests and benchmarks all follow one rule.

The file should be removed with std::remove, which needs <cstdio>, and only after bass_free_all() has closed the stream. One edge case: if an ASSERT fails earlier, the test returns before the cleanup line and the file is left behind. That is acceptable, since the name is specific to the process and cannot collide with another run. The checks on the last position stay the same.